The command-line tool cannot use the .mvx profiles that the wizard saves and opens, so anyone who answered the questions once in the wizard must type every answer again as flags, and answers given on the command line cannot be kept for later. The tool should take a profile with `--profile`, reading it the way the wizard opens one, with any flag given alongside it winning. It should also write the answers given to a profile with `--save-profile`, and saving alone should not demand an output document. This lets scripted runs and the wizard share the same answers.

Right now `Run` builds `options` only from CLI flags. `-o/--output` is required unless a listing option is given. After parsing it sets the grid and subterranean options and normalises the two level texts through `LevelText`. Later it chooses monsters into `options.Monsters`. Nothing reads or writes the profile format the wizard uses, so both new options need a place in this flow.

To load, I want the same behaviour as the wizard opening a profile: the text answers, the subterranean check box and the monster list, but not the terrain and climate the file records. A flag the user gives must override the profile. I can check that with `app.count(flag)` for each text option rather than comparing against defaults, because a user may pass a value equal to the default on purpose. Subterranean is a negative flag, so the profile's value applies only when `--no-subterranean` is absent. Profile monsters go in front of the command-line `monsters`, so both sets are kept. I clear `answers.Monsters` before `LoadProfileStrictly`, probably because a fresh `ProfileAnswers` carries default monsters that must not leak in. The strict loader should report a bad file rather than silently run on half an answer set. How it fails still needs a look. The profile has to be applied before the `LevelText` calls so its level texts get normalised like typed ones.

To save, I write after the monster choosing, so the profile holds the final chosen list plus terrain and climate, as the wizard would save them. The aggregate I pass to `SaveProfile` has to follow the field order of the answers struct, and I need to check that order, especially the to/from level pair. Because saving alone is a useful run, the output check must also accept `saveProfile`. I still need to look at whether the later document-writing code is skipped when `output` is empty, or it will try to write a nameless file.

Tests should pin down several behaviours. A profile value is used when its flag is absent and overridden when present. Terrain and climate are not taken from the profile. Profile monsters and `--monster` entries both end up chosen. `--no-subterranean` beats a profile that says subterranean. `--save-profile` without `-o` succeeds and writes a file that round-trips through `--profile`. A malformed profile produces an error instead of a run.